Two places encode text as %XX by hand with near-identical loops: purl_encoded for purl components and uri_encoded for the SPDX document namespace. They differ only in which punctuation passes through unencoded. The two copies can drift apart, so I want one shared routine with a single definition of the encoding.

Both copies keep ASCII letters and digits, write every other byte as '%' plus two upper-case hex digits, and differ only in the extra bytes they pass through. For purl_encoded that set is -._~!'()*, plus ':' and '+' for a version. For uri_encoded it is -._~. So the natural shape is a function in the hex helpers, next to hex_text, that takes the text and a string_view of extra kept bytes. I prefer that to a set of flags or an enum, because each caller's kept set then reads directly at the call site.

The byte must be cast to unsigned char before shifting, so high bytes like UTF-8 encode correctly. purl_encoded becomes a one-line call that picks its kept string by `version`. The SPDX writer drops uri_encoded and passes a named constant for the unreserved marks. Both callers need the header included. Tests should check that letters and digits pass through, that each kept byte passes through, that other punctuation, spaces and high bytes give upper-case %XX, and that existing purl and namespace output does not change.